Each Rivet editor tool test file builds the same scaffolding on its own: a headless editor with the Rivet module, a freshly built test skeletal mesh opened in it, and small helpers to set properties, press buttons and check the undo history. The copies have already drifted. Some reset the transaction buffer before opening and some do not, and one only peeks at the first undo title. I want the tool tests to share one setup and one way of checking undo steps, so new tool tests are short and every test starts from the same clean state.

The material slot tool test derives from testing::Test and carries its own copy of the tool-test scaffolding. It has an Open that builds the test skeletal asset and opens it in an FHeadlessEditor created with RivetEditorModuleName. It has Set and Press wrappers over SetToolProperty and PressToolButton, and Editor and Mesh members. The remesh, delete-polygons and bake tool tests each have nearly the same block. Undo checks are written out by hand every time: fetch GetUndoTitles from FTransactionBuffer, assert a count of one except in the cleanup test, compare the title, and sometimes the text key.

These copies are not identical, and the differences matter. The remesh and bake fixtures call FTransactionBuffer::Get().Reset() before opening the asset, but this file's Open does not. Its undo assertions therefore depend on whatever an earlier test left in the global buffer. The check in TheLastButtonPressedBeforeATickRuns only reads element 0 of the undo titles, so it would pass even with extra steps stacked behind it. The real fix is a single base fixture, FToolTest, in its own header. It holds the editor, the mesh, Open, Set, Press, and an ExpectOneUndoStep that takes a title and optionally a text key. Each tool test then inherits from it and keeps only what is specific to its tool: Start, Settings, and the slot-picker expectations here.

I considered leaving the helpers as free functions beside ToolMessageExpectations, because StartToolAs and ExpectLastMessage already work that way. But the editor and mesh are state that every test needs. A fixture base class owns them naturally, and subclasses can still override SetUp and call Open with their own package name. The remesh and bake tests shadow Press with a version that also ticks, so they call FToolTest::Press explicitly to reach the base. This file has no such override and can use the inherited Press as is.

A few knock-on effects follow. The fixture header should pull in gtest, the snapshot support and the message expectations, so each test file can drop those includes. This file still uses FSkeletalMeshSnapshot and CountTrianglesPerSlot, so the header must supply the snapshot type. The panel-structure check in the startup test also gets trimmed. The delete-polygons test becomes the single place that asserts, for every selection tool, that panel 0 is the settings object, that ParentTool points back at the tool, and that the actions panel's parent is the tool. Here I keep only the panel count and that panel 1 is a URivetMeshEditActions. The ParseSlotOption case table is only reformatted, and its values stay the same.

Moving the cleanup test onto ExpectOneUndoStep makes it stricter. It now asserts exactly one step instead of only reading the first title. That holds only if the buffer starts empty for every test, which is why the shared Open has to reset it. Otherwise this file, which never reset before, could see leftovers from an earlier test. The two-argument form keeps checking AssignSlotTransaction in the accept test. The one-argument form covers the delete and cleanup cases, where only the title was checked before.

To verify, I'll run every tool test file against the new fixture, and the material slot tests in any order. Each undo assertion should see exactly one step with the expected title, and Undo should still restore the mesh so that the snapshot compares equal to Before.